Today the screen source can only read pixels live from the X11 desktop, through QScreen or MIT-SHM. On desktops where a screenshot comes from the screenshot portal, we need it to read from a picture taken beforehand. Reads that reach past the picture's or a grab's edge must leave the destination pixels alone.

Right now QtScreenSource holds a desktop size and an optional ShmScreenGrabber. copyTo tries the SHM fast path first. Otherwise it grabs the QRect(sx, sy, w, h) area and memcpys min(h, height) rows and min(w, width) columns to (dx, dy). That copy assumes the grabbed image starts exactly at (sx, sy). It does not handle a source rectangle that starts left of or above the image. To serve a portal screenshot, I'm adding a second constructor that takes a QImage. It stores the image in a std::optional and takes size_ from the image's dimensions. copyTo reads from the snapshot when it is present, and shm_ now defaults to nullptr so that constructor leaves it unset. QImage can no longer be only forward-declared in the header.

I'm factoring the copy into one helper that takes the image's desktop origin: {0, 0} for a snapshot, {sx, sy} for a live grab. It clips on all four sides and writes nothing when rows or columns come out non-positive. Folding the live path into the same helper keeps a single clipping rule instead of two near-copies. The source is assumed to be RGB32: the live path converts to that, but the snapshot is not converted here, so the caller probably has to supply RGB32. Tests should cover a snapshot read fully inside the image, one that runs past the right and bottom edges, and one with negative sx/sy. In each case, pixels outside the image must stay untouched.